When `tavlo-cli fetch` cannot complete a request, a script calling it has no reliable way to learn that it failed or why. This happens when nothing listens on the port, when a TLS server's authority is not trusted, or when a server sends bytes so slowly that it stalls. The command should exit with status 1 and write a short reason to standard error. The reason should say whether a connection was made at all and carry the transport's error code. A server that trickles its answer must not hold the command past the request time bound.

The CLI tests currently run `tavlo-cli` through a helper `run` that captures standard output and the exit code. That is enough for a successful fetch or for bad usage, which fails with empty output. It says nothing about what the command writes to standard error, or about whether the command inherits the user's home folder or hosts file. For failed requests I want to check the message, and I want the run to be hermetic. So I am adding a second helper, `run_for_error`. It creates a fresh temporary home with `mkdtemp` and clears `TAVLO_HOSTS`. It discards standard output, sends standard error to a file in that home, reads the file back with `read_file`, and removes the folder. This makes sure no trusted authority from an earlier sandbox and no hosts mapping can change the outcome.

The engine already tracks why a request failed: there is a request report with `connected`, `curl_code` and `why()`. The CLI should show that report when a fetch fails and exit with status 1. The tests check the wording through stable fragments rather than full sentences. For a connection refused, the error must contain "no connection was made" and "curl 7". For an untrusted TLS authority, it must contain "certificate" and "curl 60". For a timeout, it must contain "curl 28". Tying the tests to curl codes is deliberate, because those codes are what a user would search for. Whether the CLI prints exactly this text still needs a look on its side.

For the refused case I start a `RawServer`, record its port and let the server go out of scope, so nothing is listening on that port any more. For the TLS case I start a real sandbox with `ports_from = 0` and a temporary `state_dir`, then fetch the passport host over https. The temporary home has no trust store entry for the sandbox authority, so verification must fail. I stop the box and remove its state folder afterwards so the test does not leak anything.

The trickle case needs the server to misbehave. So `RawServer` now takes an optional bytes-per-second pace. When the pace is set, the server sends one byte at a time and sleeps for 1000/pace milliseconds between bytes. It also checks `stop_` inside the send loop, so tearing the server down does not wait out a 100000-byte body. I use a pace of 3, which means the body could never finish in time. The test requires exit status 1, "curl 28" in the message, and a wall time below `REQUEST_TIMEOUT_S` plus 15 seconds. The slack covers process start-up and a slow machine while still catching a missing timeout.

Several other tests each carried their own copy of a read-whole-file routine. Since I am now using `read_file` from `files.h` here, I am switching those copies to it as well. I also include `bounds.h` for the timeout constant and `sandbox.h` for the TLS sandbox.